The image decode queue can also warm a memory block for each prefetched texture. The submitting thread allocates it, the worker writes it page by page after the decode, and the texture cache frees it just before the upload. The hope is that the driver's texture copy then lands on already-mapped memory. This adds a second completion phase, an atomic stop flag, a size estimate taken from the image header, and reliance on how the allocator reuses freed blocks. I want prefetching to do only the decode, with that warming removed from the queue and its callers.

Today a Job carries the file bytes, the result, an optional malloc'd `warm` block with its `warmBytes`, two flags `decoded` and `done`, and an atomic `stopWarming`. `Submit` allocates the block on the calling thread. The worker stores the result, sets `decoded` and notifies. It then runs `WritePages`, which touches one byte in every 4096-byte page in chunks of 256 pages and checks the stop flag between chunks. Last, it moves the block into `result.warmed` and sets `done`. A waiting `TakeLocked` waits for `decoded`, sets `stopWarming`, then waits for `done`. `Discard` and `Stop` also raise the flag. On the cache side, `DriverCopyBytes` guesses the size of the driver's copy from the header: the power-of-two padded RGBA level, plus a half of it for mip levels or an eighth of it without them, plus 64 KiB. It returns 0 for PVR or when the header cannot be read. `Load` and `UploadPrefetched` reset `warmed` right before `Upload`.

The feature's benefit depends on several assumptions. The guessed size has to match what the driver allocates. A block freed on the main thread has to be handed back for the driver's next allocation. That allocation also has to be the one that counts. All of these are allocator and driver behaviour that the code cannot check, and the estimate probably drifts from reality as the upload path changes. The cost is plain to see, though: a two-stage handshake in every job, a lock taken twice per decode, an atomic read in a tight loop, and a header parse per prefetch.

I could keep the mechanism and pass 0 by default, since `Submit` already accepts that. That would leave the flags, the second phase and the dead `WritePages` in place for a path nobody uses. Removing it outright is simpler. The worker goes back to a single lock-protected step that stores the result and sets `done`, followed by one `notify_all`. The `decoded` flag goes away, and `TakeLocked` needs only its wait on `done`. `<algorithm>`, `<atomic>` and `<cstdlib>` then have no users in this file.

The semantics for the edge cases stay as they are now. A non-waiting Take still answers false until `done`. `done` now arrives together with the result instead of after the warming, so it cannot come later than before. `Discard` of a running job used to cut the warming short. Now there is nothing to cut, and the worker just finishes its decode. `Stop` still marks the queue stopping and drops queued jobs that no worker started. The loop that raised every job's stop flag has nothing left to do.

Beyond this file, the header loses `Result::warmed`, the `warmBytes` parameter and the paragraph that documents warming, and the doc comment for `Submit` is shortened. `TextureCache` loses `DriverCopyBytes`, the two `warmed.reset()` calls and the extra `Submit` argument. I still need to check whether `ReadImageSize` and `RoundToPowerOfTwo` have other callers there. Any test or tool that passed a fourth argument to `Submit` or read `warmed` will stop compiling and has to follow. In the benchmark, the `CRuntime.h` include is dropped and its `crt::KeepLargeBlocksInHeap()` call is replaced by a direct `mallopt(M_MMAP_THRESHOLD, ...)`. The helper's other callers need a look before it can be judged still needed.

Tests should pin down several things. A waiting `Take` returns the decoded image and its reports. A non-waiting `Take` returns false while the job is queued or running and true once it is done. A second `Submit` under the same name is ignored until the job is taken. `Discard` of a job a worker already holds neither blocks nor leaves the name in `Has`. `Stop` with pending work joins the threads, and a later `Take` of a dropped job returns false. Running these under a thread sanitizer would confirm that the single-phase handoff has no race on `result`.